Laying a stroke on the canvas costs more per pixel than it needs to, and long or wide strokes on large canvases feel it. Inside the scanline loop the nearest point on each piece is projected again from scratch for every pixel. When the stroke ends, every touched pixel pays a division and a modulo to turn its coverage index back into a pixel position. I want strokes to lay and finish noticeably faster, with the same look, including on canvases whose row stride is wider than their width.

Today `lay` walks each row from `left` to `right`. For every pixel it rebuilds the projection parameter `t` from `cx - x0` and `cy - y0`, then clamps it and measures the squared distance. The `cover` buffer is packed by `width`. So `touched` records `y * width + x`, and `end_stroke` recovers `y` and `x` by division and modulo before it can reach `pixels[y * stride + x]`. That is two separate indexings of the same pixel, plus a divide for every touched pixel when the stroke finishes.

Both costs can go. Along a row only `x` changes, so the unclamped parameter is linear in `x`. I can compute it once at `left + 0.5` and add `dx * inv` on each step. `cy - y0` is constant for the row, so I hoist it as `fy`, and `ey` becomes `t * dy - fy`, which is the same quantity as before. For indexing, I lay `cover` out with `stride` in place of `width`, so one offset `at = y * stride` serves both `pixels` and `cover`. `touched` can then hold the pixel offset itself, and `end_stroke` indexes `pixels[i]` and `cover[i]` directly. I prefer this to keeping a packed `cover` and caching per-row bases, because a shared layout removes the conversion entirely. The cost is `stride - width` spare bytes per row. `lay` never writes there, because `right` is clamped to `w - 1`.

`set_half_width` has to size `cover` as `stride * height`, and the comments on `cover` and `touched` in the header should say they follow the pixel layout. The `uint32_t` cast of `at + x` now depends on `stride * height` fitting in 32 bits, not `width * height`. That deserves a look for very large surfaces. The running `along` collects rounding error across a row. It is still clamped to [0, 1], and the error is far below the `kSteps` resolution of the ink table, but a pixel sitting exactly on a table boundary could change by one step.

A test should draw strokes onto a canvas with `stride` greater than `width`. It should compare the result against a direct per-pixel reference, allowing at most one step of ink difference. It should check that padding bytes in both `pixels` and `cover` stay untouched, and that `cover` is all zero again after `end_stroke`.